When the main window builds its ribbon, any failure in an early step stops the whole build. If the theme background picture cannot be loaded, for example, the tabs, categories and buttons never appear, and the user sees a main form with no usable ribbon. Only the per-button additions are tolerant of errors today. The ribbon should still be built as far as possible when one step fails. A missing theme picture or a single bad call should cost only that piece, not the whole menu.

Right now FrmUtama::bangunRibbon sets the theme from G::TemaRibbon, loads a background pixmap into area_ and copies the ribbon's BackColor into the window palette. It then sets the image list and button-center mode, adds tabs and categories, and finally adds buttons from RencanaTombolRibbon and calls Refresh. Only the AddButton loop is wrapped in try/catch. An exception from setTheme or LoadBackground, or from any tab or category call, escapes the function, so every later step is skipped, Refresh included. A broken theme picture is the likely trigger, and it leaves the form with an empty ribbon.

I mean to give each step its own isolation with a small local lambda that runs a callable and swallows any exception. I will route every step through it, the background, the palette, each AddTab, each AddCat, each AddButton and Refresh, so they behave like the button loop already does. One outer try around the whole body would not do, because it would still stop at the first failure. I keep the background load and the isNull check inside one step, since setBackground only makes sense when the pixmap is valid. The palette lookup and setPalette also stay together, so a failing BackColor leaves the palette untouched rather than half-set. The static DaftarGambar and the RencanaTombolRibbon call stay outside the guard. If those throw, it is probably a real bug worth surfacing.

One edge case: if setImageList fails, the buttons are probably still added without pictures, which is acceptable. A failing AddTab means the categories under it probably fail on their own, one at a time, and that is fine. A test should make LoadBackground throw and then check that the tabs, categories and buttons exist and that Refresh still runs.